Reading the numeric input files is slower than it needs to be. Every value the free-format reader takes builds its message name up front, such as "wm(5)" or "bdotn_coils(3,2)". It also copies the item text and builds a temporary string just to parse the number. All of this happens even though the name is only needed when a read fails. On large coil files that means many small allocations per value. Reads that succeed should build no message text. Every error message must keep its current wording, and accepted and refused input must stay exactly the same.

Right now each read in free_reader takes a std::string_view called `what`, and callers build it eagerly. read_values calls a name_of lambda for every element, probably producing "wm(k)" through indexed(). read_bdotn_file builds "the heading of coil i" and "bdotn_coils(:,i)" strings for each coil. After that, next_item returns a std::string: a substr of the line, or a freshly built string for a quoted item. parse_int then copies the item into a std::string just to call strtoll, and parse_double builds a new c_form string every time. So one successful read_double costs several heap allocations, and none of them matter unless fail() runs.

I plan to make the name lazy. A small value_name type refers to its name without copying it. It holds a plain name, a name with one or two indices, or a callable that returns the text. value_name::text() is called only on the failure paths: fail, the end-of-input message and the comma and quote messages. For the indexed form, text() has to reproduce "name(i)" and "name(i,j)" exactly as callers see them today. I still need to compare it with indexed() to make sure the output is unchanged. The callable form covers one-off texts like the coil heading. A value_name is only valid for one read, which fits how it is used: it is always a temporary argument. I am also moving the duplicated "input ends after line" message into fail_at_end, so that skip_line and next_item share one copy of that text.

next_item can return a string_view. For a plain item it points into line_. For a quoted item it points into a member quoted_text_ that the reader reuses, and doubled quotes are collapsed into single ones as before. The view is valid only until the next item is taken. read_int, read_double and read_label all use the item before asking for another, so that works. shown_item and fixed_width need a look to confirm they accept a string_view. parse_double gets the member number_text_ as its buffer and clears it at the start, so its capacity is reused from item to item.

For parse_int, std::from_chars into int32 replaces strtoll plus the manual range check. An out-of-range value sets result_out_of_range, which the code refuses just as it refused ERANGE and values outside int32 before. from_chars accepts a leading minus but not a plus, so I skip a leading '+' myself. I also check that the whole item was consumed. The digit checks earlier in parse_int probably guarantee a non-empty item with at most one sign, so item[0] is safe to read, but I want to confirm that. I am keeping strtod for doubles because the D/Q exponent rewrite already lives there.

Other files change to match. read_values becomes a plain function that takes a name and an optional column, with empty-list names "the empty list name" or "the empty list name(:,column)". The coil heading uses a lambda. The report figure checks get the same treatment: check_finite turns into a [[noreturn]] refuse_figure that callers reach only after their own isfinite test, so the "name at ..." figure strings are built only when something is wrong.

Tests should pin down several things. Messages for indexed and empty-list names must be byte-identical to before. The end-of-input text must stay the same for both skip_line and value reads. "+7" and "-7" must parse, while a value just past the int32 limits must be refused. Two consecutive quoted items must each come back correct, including doubled quotes. A D-exponent real must still parse after a longer previous item has left text in the reused buffer.